The serial-boot part simulations each carry their own copy of the UART rate-tolerance check, along with their own 0.035 tolerance constant. The divider-to-rate and character-timing helpers are duplicated in the same way. The parts should share one definition of when a rate is close enough, so that the Motorola, HC908 and serial-boot models cannot drift apart.

TMotorolaPart has a static RateMatches(rate, wanted). It returns true when wanted is positive and the relative error of rate against wanted is within RateTolerance, which the header sets to 0.035. TSerialBootPart has an identical function and constant, and THc908Part repeats the same arithmetic inline. The command handlers each define their own RateOfDivider as 4000000 / (divider + 5) and their own CharsUs. Any change to the tolerance or the divider formula would have to be made in every copy. In this file I drop RateMatches, include the shared serial-link protocol header, and call SerialRateMatches(rate, BootRate()) in LoadTalker. The header loses RateMatches and RateTolerance.

I considered keeping TMotorolaPart::RateMatches as a thin forwarder, but that just leaves another name for the same check. The HC11 talker check in the Motorola commands should call the shared function directly. The <cmath> include may no longer be needed here, so that needs a look. Tests should pin down three things: a rate inside 3.5% of BootRate loads the talker, a rate outside it does not, and a zero wanted rate never matches.